The emulator's control-command reference at the top of this file is out of date. It does not say how to give a device the passwords of its recording files. It also does not say that UDP log entries tell who sent them. Anyone scripting the emulator from that comment alone cannot use either feature.

The header comment lists every control command and the state fields that "set" accepts. Set now takes a `recordPasswords` field. In ApplyJson it must be an object whose values are strings, with at most 1024 files. The map is cleared before the new one is read, so one set replaces the whole map and an empty object empties it. It is not merged. A non-object or a non-string value marks the whole set bad, and the emulator test pins that the earlier map survives such a rejection. ToJson always returns the field as an object, even when it is empty. Keys are bare file names, the part after the last '/', because the session op looks the file up by that name. The existing wording already says "any length" for the QR text, so a short note in the same style fits: a map from file name to password that replaces the previous one.

The log line should also say that UDP entries carry a `source` field holding the sender's address. The code that fills it in probably comes with the same change. I still need to check that the log writer really adds it for UDP entries only, so the comment matches. This is a comment-only edit, so nothing here needs its own test. The behaviour it describes is covered by the emulator and device tests for record passwords.